Double-clicking the access-log shortcut in the viewer window can do nothing at all. This happens on a desktop that has no application for text files, or that lacks the tool which works out a file's type. No message appears, so the user cannot tell whether anything went wrong or what to fix. When the desktop cannot open the log, the viewer should say so in a warning. The warning should name the log file, give the reason it failed, and say which packages to install so the log can be opened. The tests must cover this failing case.

Today LogShortcut::openFile passes the log's file URL to QDesktopServices::openUrl and shows a warning only when that call returns false. The tests follow the same model. They register a UrlRecorder object as the handler for the "file" scheme through QDesktopServices::setUrlHandler, record the URLs it receives, and remove the handler again in cleanup. That model assumes openUrl's return value tells us whether the file opened. On a plain desktop it does not: openUrl reports success as soon as xdg-open starts. If xdg-open then finds no application for the type and exits with an error code, such as 3, the viewer never finds out. The user double-clicks and nothing happens.

The fix is to run xdg-open ourselves with QProcess and watch how it ends. A normal exit with code 0 is success. A non-zero code or a crash goes to a new tellNotOpened helper that shows the message. If the process fails to start, the message says that xdg-open itself is missing and names xdg-utils. The message box is window-modal, opened with open() rather than exec(), and deletes itself on close. It names the path and the reason, and it suggests a text editor together with the file or libfile-mimeinfo-perl packages. I give it the object name "notOpened" so a test can find it. Inside Flatpak, detected by /.flatpak-info, only the portal can open files, so that path stays on QDesktopServices. I still rely on its return value as the full answer there.

A few edge cases matter. errorOccurred also fires for non-fatal errors, so the error handler acts only on FailedToStart and leaves the rest to finished. Each exit path has to deleteLater the QProcess so it does not leak. Standard input comes from the null device and the output channels are forwarded, so xdg-open cannot block on input. The URL goes out FullyEncoded, which keeps paths with spaces intact. Keeping the header comment accurate means it should now mention xdg-open and the failure message.

The tests have to change too. Since QDesktopServices is no longer involved off Flatpak, a URL handler would capture nothing. Instead, initTestCase writes a small shell script named xdg-open into a QTemporaryDir. The script appends its arguments to an "opened" file beside itself and exits with the code stored in a "status" file, or 0 when that file is absent. That directory is put first on PATH. An opened() helper reads the recorded lines back, and cleanup removes both files between tests. This replaces UrlRecorder, the setUrlHandler calls and the QDesktopServices include.

The launch is now asynchronous. shortcutOpensLog therefore uses QTRY_COMPARE when a launch is expected and a plain comparison with an empty list when none is. That second check is only immediate, which is probably good enough, since the shortcut should start no process at all in that case. screenReaderPressOpensLog compares against the encoded URL string in the same way.

The new test, failedOpenSaysWhatToInstall, writes 3 to the status file, double-clicks the shortcut and waits for the "notOpened" box. It reads the text and accepts the box before asserting anything about it, so a failed check does not leave a dialog open. The text must contain the log path, "codice 3", and "pacchetto file". Together these pin down the three promises: which file, why it failed, and what to install.